When a write gets no answer from the device, the only sign is on the node's own cell. Nothing tells the user which writes across a system are still pending and may take effect. This matters most when the system disconnects and its table is disabled. The wanted outcome is that the system's status bar, and the disconnect warning, list those unanswered writes until each value is read back.

Today the write gate keeps a per-handle list of ReadBack entries (node plus failure count) for writes that may take effect. From the header it offers readBacksPending, readBackNow and forgetNode, but nothing that says which writes are outstanding or tells anyone when that set changes. I want the header to declare two things: unansweredWrites(handle), returning one line per pending write in the order written, such as "V0Set of slot 0, channel 3: 444 asked", and setUnansweredShown(callback), which takes a per-handle notifier set by the main window. Since the header uses QStringList, it needs that include. To build each line, the ReadBack entry must keep the value that was asked. A second write to the same node replaces that value and keeps the entry's position.

The notifier must fire when a write goes unanswered, when a value is read back, and when a node or system is forgotten. I plan to defer it with a zero-delay timer and coalesce calls per handle, because forgetNode may run while a tree is being torn down. I prefer this to a signal object, since the gate already uses plain callbacks like setReadBackShown. The main window has to reset the callback in its destructor. A test should check the order of the lines, that a rewrite updates the asked value in place, and that the list empties when a node or system is forgotten.